Tracing centre lines from a grey, palette, class or bilevel image currently binarises and thins the image itself, and unless the document is quiet it has to back the whole image up first and restore it afterwards. That costs memory and time on large images, and risks the image if the restore goes wrong. Centre-line tracing of these image kinds should leave the image untouched. A quiet document should still end up with the image as binarising in place would leave it.

Today Vectorize and VectorizeRect work the same way for centre lines and for region outlines. They binarise and thin the image in place. Unless the document is quiet they call BackupImage beforehand and RestoreImage afterwards. For centre lines of grey, palette, class or bilevel images, the line pixels can be put in a separate one-bit CRasterImage mask and thinned and traced there, so the image is only read. I'll add a private VectorizesInPlace(outline) to decide which path applies. Outlines, and any image kind outside that list, keep the existing binarise-in-place path with its backup. A private TraceMaskCentreLines(mask, rc, roi) traces the mask over the rectangle in image pixels and cuts the lines to the region of interest when a polygon filler is given. CPolygonFiller only needs a forward declaration in the header. A quiet document has so far relied on the image ending up binarised. To keep that behaviour, the mask result probably has to be written back to the image in that case, which the public comment should say.

Elsewhere, CSkeletonTracer now separates the walked vertices from the finished line (FinishLine, FinishChain taking the walked chain). That is probably so that lines can be cut to the ROI and still dropped when fewer than 2 vertices were walked. CChain::AppendText appears to be for building text without a file. Tests should check three things. Centre-line vectorising of a grey image leaves its pixels unchanged when not quiet. The traced lines match the in-place path. A quiet document ends with the image binarised as before. An ROI that clips a line still drops lines shorter than 2 vertices.